The programming run and the firmware loader each report how they ended in their own way. One uses a run-specific outcome enum, and the other only passes a message string. Callers such as the benchmark utility and the tests have to handle each one separately. I want both to report their end through the shared link result, a code plus a message, so every operation can be checked the same way.

The benchmark helper in this file listens to ProgramRun::finished. Today that signal delivers a ProgramRun::Outcome. The helper resets a local outcome to Invalid before each run and checks it against Complete. It also listens to FirmwareLoader::finished, which delivers a bare QString, and copies that into `message`. Both signals now carry a `link::OperationResult` instead. ProgramRun's enum goes away, and its outcomes map onto ResultCode: Complete becomes Ok, CommandTimedOut becomes Timeout, and LinkFailed and Abandoned become LinkError. So these lambdas have to take an OperationResult, or the connects will not compile.

For the program utility I'll store the whole result. Before each run I reset it to `{ResultCode::Invalid, {}}`, so a stale Ok from the previous iteration cannot pass the check. I'll check `outcome.ok()` rather than comparing the code to Ok by hand. The failure message keeps appending the tail of the Picture2 log. For the firmware utility I'll keep the existing string and take `r.message` from the result. That way whatever later reads `message` probably doesn't need to change, though that code still needs a look. The other test suites move to ResultCode the same way. The benchmark should still fail when a run ends with anything but Ok.